A run's result today gives only the yearly balance bands in the money actually paid. With inflation, those numbers say little about what a balance will buy decades on. Users want the same percentile bands in first-year money, meaning each balance divided by how much prices have risen since the start. For historical sources with few enough windows, they also want every window's own yearly balances, both as paid and in first-year money, so a chart can draw one line per historical start. Lognormal runs should give real bands too.

Right now Run fills result.balances by gathering each year's shown balance into a BandCounter and calling SetBand on the selection when a round closes. For historical paths, Paths already works out real = b / nextIndex in extended precision and stores it in t_.endingReal. Nothing ever counts that value into bands or keeps it per year, so the real figure exists but never reaches the result.

The two models need different handling. The lognormal model shares a single index that rises by I every year, so every path divides by the same c_{k+1}. Dividing by one positive number keeps the balances in the same order, so the real band is just the nominal band divided by that year's index. After the runs finish, I can compute it by building up the index with GrowthFactor(plan.I) and dividing each BandFields member in extended precision, the same way the per-path value is computed. Running a second BandCounter there would cost work and give nothing more. Historical paths each have their own prices, so the ordering can change and they do need a second counter. I'll create it only when source.history is set, pass it to the simulation through a setter, and have the close step run SetBand and FindBuckets on it next to the nominal counter. Paths has to Count real values during HistoricalStep and Gather endingReal when the round gathers.

For the lines, I'll keep paths × (N+1) cells of nominal and real balances, but only when paths ≤ MaxLineWindows, so large runs don't allocate memory no chart could use. Year 0 is A in both arrays and is set when Start runs. A path that has run out shows 0 from then on, just as real is 0 once t_.years[s] no longer equals k. realBalances[0] is copied from balances[0], since nothing has been divided at year 0.

Tests should check several things. A lognormal run's realBalances[k] should equal balances[k] divided by the compounded index, and with I = 0 they should be equal. On a history, the real bands should match the percentiles of each window's own b_k / c_{k+1}. The lines should be empty just above the window limit and full at it. Each line should start at A and read 0 after the path runs out. Results from multithreaded runs should stay identical.